The sweep's unit tests do not cover what Vulkan brings. Vulkan hands over its rows from the top down, and nothing checks that the pixel check reads such rows as stored and names a bad pixel by its stored row. The summary of how much each factor matters, and how Vulkan's fastest path compares with OpenGL's, is also untested. On top of that, the helper that builds a correct read assumes three bytes per pixel, so it cannot produce a good RGBA read at all. These tests are wanted so that regressions in Vulkan's checks and in the comparisons are caught.

The helper `goodRead` builds the bytes a correct read should produce. It asks `expectedPixel` for each pixel and places it at `x * 3` within the row. That only holds for a three-byte format. With "rgba", every pixel after the first would land at the wrong offset and overlap its neighbour. I want to test a four-byte format whose rows carry padding, so the stride has to come from `pixelFormats[c.format].bytesPerPixel`, with `layout.rowBytes` still giving the row start. The existing tests that use three-byte formats keep working, because for them the factor is still 3.

For the top-down case I take "rgba", 5 wide, 3 high, alignment 8. That gives rows of 20 bytes padded to 24, so padding sits between rows and a flip has to move whole padded rows, not just the pixel bytes. The obvious way to get a top-down buffer is to take the bottom-up good read and copy row `y` into row `height - 1 - y`, using `readLayout(c).rowBytes` as the unit. I prefer that over writing a second generator, because it ties the test to the one trusted source of expected pixels.

The test has to pin down four outcomes. A `Target` with `rowsFromTop` set accepts the flipped buffer. The default target rejects the flipped buffer. The top-down target rejects the unflipped one, so neither order passes both ways by accident. And `frameNumberMatches` follows the same flag. Naming matters too. I flip one bit at `row * 2 + 4`: the second pixel, in stored row 2, which is the last row stored. The message from `checkRead` must then start with "first bad pixel (1,2): ". That fixes that the reported coordinate is the stored row, not the row counted from the bottom. I also print the actual message on failure so a mismatch is readable.

The second need is the effects summary from `effectsOf`. I build results that make the expected ratios obvious. For both "rgba" and "bgra", the fbo source has sync at 0.002 and pbo at 0.004. The image source has copy at 0.003 and blit at 0.006. On top of that goes one wrong read from the linear source at 0.0001, which would dominate any "fastest" if it were counted. The expectations follow from those numbers. pbo is compared against sync with ratio 2, and n is 2 because it is paired once per format. blit is compared against copy, with ratio 2, within its own API rather than against OpenGL's sync. BGRA and RGBA show no difference in one direction or the other; which level becomes the reference is not something I want to fix, so the test accepts either.

The API comparison is the subtle part. Sources and methods belong to one API, so there is no case that differs only in API. Instead, each API's fastest good path for the same pixels is compared. Vulkan's best is 0.003 against OpenGL's 0.002, a ratio of 1.5 against "gl", and that counts as a real difference. Since RGBA and BGRA hand over the same image, they count as one cell, so n is 1. If the wrong read were counted, or formats were not merged, one of these checks would catch it.

A small lookup by factor and level reports a missing effect with `ADD_FAILURE` and returns an empty `Effect`, so one absent row does not crash the rest of the test. The file also needs to include "sweep/effects.h".